The sales-screen layout tests wait fixed times before they check anything: 300 ms after showing, 50 ms after rebinding the model, 100 ms after opening the extra function keys. On a slow or loaded machine the sale or the layout may not have settled by then, so checks fail at random. The tests should instead wait until the screen has really started its sale and the layout has come to rest.

In this file, salesScreen shows the TradeWidget and, once the window is exposed, sleeps 300 ms because the screen starts its sale 200 ms after showing. The test slots sleep 50 ms after rebinding lines and maybe setting a promotion, and 100 ms after clicking toolButtonKeyMore. None of these times is tied to an event, so a busy X server or CI host can leave the header width or the key captions half laid out when they are measured. The shared test helpers get a waitForSaleStart, which polls IsSaleStartPending and fails after its timeout. They also get a waitUntilStill, which probably waits until window and widget places, header section lengths and sales-screen readiness stop changing. I use those here so every test file waits the same way.

In salesScreen I call waitForSaleStart in place of the sleep. It reports failure through qFail, because the function returns a screen and cannot use QVERIFY. In the slots I wrap waitUntilStill in QVERIFY, so a layout that never settles fails the test clearly. That is better than measuring a layout that is still moving. This needs the TestScreens.h include. The existing width and caption checks stay as they are.